When the manager is installed by the system, the folder holding the executable is read-only, so the diagnostic log beside it cannot be written and log lines are lost. The log should stay beside the executable when that folder is writable, as in a build tree or a portable copy. Otherwise it should go to the user's XDG state folder, so an installed copy still keeps a log.

Today defaultLogFile always takes the sibling "log.txt" of the current executable. For a system install that folder is not writable, and every writeLogLine append fails without a trace. I want a pure decision function, chooseLogFile, declared in this header. It takes the executable, whether its folder is writable, the XDG_STATE_HOME value and the home folder, and returns the path. Gathering the environment and filesystem facts at the call site keeps the function testable with made-up paths instead of real permissions. The alternative was to probe inside it with hasWriteAccess and getenv, which would tie tests to the machine running them.

Per the XDG spec, a stateHome that is empty or relative is ignored, and the fallback is home/.local/state. The subfolder is quillby-manager. The caller must create the parent directory, since it may not exist yet. Tests should pin down four cases: writable, state home set, state home unset, and state home relative. The header comments need updating to describe both locations.